On large uninstall logs, the keyed record index costs more memory than the records it indexes. Each record pays roughly two hundred bytes for its map entry, string and vector. That pushes the peak working set up for big logs. The index should answer exactly as it does now: the first record for a key, or every record for a key in list order. It should hold each key and each record index far more compactly. The benchmarks should also report peak memory so the saving can be seen.

Today ListIndex is an unordered_map from folded key to a vector<int> of record indices. add pushes onto the key's vector, first returns its front, and all hands out a pointer to the whole vector. Per record that means a hash node, a std::string, and a separately allocated vector. For a key seen once, that overhead dwarfs the int it stores. I will store every distinct key once, NUL-terminated, in one text block, with a Key entry giving its offset and the head and tail of a chain. Each record becomes a two-int Link in one array, so a repeated key costs eight bytes. Lookup uses an open-addressing slot table of key numbers, kept at most half full and doubled by rehash. Comparison is strncmp plus a check that the stored key ends exactly there, so a key that is a prefix of another never matches it, and the empty key works.

all cannot return a vector any more. I will replace it with a forEach template that walks the chain, and change markFiles to use it; other callers of all probably need the same look. A test should compare the index against a std::map of key to vector through repeated growth. It should use prefix keys, the empty key, probes for absent keys, and keys that come back long after their first record. To show the gain, the benchmark timing helper should also read each run's peak working set while the run is going.